Playback and offline rendering share one global ring and one global "playing song" slot, so every start, stop and render goes through hidden shared state. Only one song can be in flight. A caller also has no way to learn what the listener is actually hearing right now, such as which order, row and tick, or how many frames have gone out. Starting and stopping playback should work on a playback state object that the caller owns and passes in. While the device plays, it should keep a current, consistent record of the heard song position that a UI can read.

Today StartPlayback takes only a Song*. It stores the song in the global outputRing.playingSong and resets song state and channels through that song. It allocates the ring and mix buffers with argument-free helpers that write into outputRing. It fills the wave header from outputRing, renders blocks until writeBlock wraps back to 0, hands the header to the device and spawns RenderThread. StopPlayback takes the same Song* only to check that it is non-null. It then raises stopRequest, spins on renderBusy, closes the thread, releases the mix buffer, unprepares the header and clears playingSong. Everything hangs off one global.

The helpers around this function are moving to explicit state. Ring allocation and release now take an OutputRing&, RenderBlock takes the stream, and song reset takes the player. So StartPlayback should take a Stream& next to the song, and StopPlayback needs only the Stream&. The song goes into stream.player.song before ResetSongState and ResetChannels run, because those now read it from the player. All buffer work targets stream.ring.

The audio device itself stays a single global. I could have the render thread receive the stream some other way. The simplest choice that matches how outputDevice already carries stopRequest and the thread handle is to store a pointer to the driven stream in outputDevice.stream. The ordering matters. RenderThread dereferences that pointer right away, so I set it before the thread is created. I also reset lastPosition and playedBytes, then publish the heard position once before WaveOutWrite. That way a reader sees frame 0 of the first block, and never stale data, from the moment the device starts. The thread then polls the device and publishes again on every pass.

Edge cases. A null song still returns false before anything is touched. If either allocation fails, both buffers are released and stream.player.song goes back to nullptr, so the stream holds nothing. StopPlayback now refuses when stream.player.song is null, and on the way out it clears outputDevice.stream instead of the old global slot. The heard-position publisher already returns early when the stream pointer is null or blockFrames is not positive. Clearing the pointer therefore leaves any later publish harmless.

Other work follows from this. Every caller of StartPlayback and StopPlayback must pass its stream. The header declarations need the new signatures. The includes for the mixer, the old output_ring header and channel go away here, and I still need to confirm that Stream and OutputRing reach this file through output_device.h or render_block.h. Tests should check several things. A null song or a forced allocation failure leaves player.song null and both buffers unallocated. After a successful start, outputDevice.stream points at the passed stream, and the published position reads frame 0 with an even sequence. A stop clears outputDevice.stream, and stopping a stream with no song returns false. An offline render on a different Stream object keeps its own ring and cursor.